Tests that simulate a failed save, such as a full disk, do it through a test-only hook on the text output stream. That hook only forwards to the atomic file writer, which is the part that actually fails. Tests should inject failures at that level directly, and the output stream should no longer carry a testing entry point.

Today TextOutputStream::InjectFailureForTesting does nothing but call AtomicFile::InjectFailureForTesting with the same file name and reason. Every test that injects a write failure goes through the stream class. That hides where the failure really lives, and it leaves a test-only method on a production class. I plan to remove the forwarder and have each test call AtomicFile::InjectFailureForTesting itself.

In this file that means including platform/atomicfile.h and changing the one call in ClosingGoesOnWhenTheListCannotBeSaved. The other test files that inject failures into Sections.txt, section text files, style files and tavrin.txt need the same include and the same call change, or they will stop compiling. The failing file name and the reason stay as they are, so the assertions need no change. CloseProgram should still return 0, Sections.txt should still hold "Diary\n", and one message should still be reported.